Several test programs each carry their own copy of the same global setup. Each copy installs a simulated meter behind the HID link, and most also point the configuration at a temporary folder and fix the decimal separators. The copies have already drifted apart. One shared, parameterised setup is wanted so every program gets the same environment.

Today this file defines its own gMeter pointer and a LinkEnvironment. Its SetUp checks that a QTemporaryDir is valid, points TOption at a Config.ini in that directory, and sets the local separators to "." and ",". It then installs a HID backend factory that creates a SimulatedMeter and records it in gMeter. The real-time, configuration, access-message and remote-window test programs have near-copies of this. They differ in whether they use a private config folder, whether they set the separators, and how they keep the directory: as a member here, as a global deleted in TearDown in the config tests.

Rather than keep patching copies, I replace each one with a single call to addSimulatedMeterEnvironment, which takes options such as privateConfig and pointDecimal. This file asks for both, matching what it does now. The tests keep using gMeter, so the shared header must still provide it, probably declared there. The config tests used gDir directly, so the environment has to expose its folder; they will use configFolder() instead. A test should confirm this file's parsing behaves exactly as before, with "." as the decimal point.